When opening a project fails because the chosen path is a folder, the error box still says "Projeto não encontrado.", which misleads the user. The message should state the real cause in Portuguese: the file could not be read because the path is a folder. The current project must stay open.

Today this lifecycle test pins that a failed open shows an "Erro: " modal containing "Erro ao abrir projeto:\r\nProjeto não encontrado." and leaves project "A" in place. The path it opens, notAFile, is a folder. So the loader probably treats anything that is not an openable regular file as missing. The project-file and settings-file tests being written alongside expect one shared wording: "Não foi possível ler o arquivo \"<path>\": <cause>". The causes cover a folder, a FIFO, a device, a looping chain of links and a missing read bit. I want the open dialog to pass that message through rather than replace it.

I'll update the expectation to the full new text, with the quoted path and "é uma pasta", after the unchanged "Erro ao abrir projeto:\r\n" header. The "Erro: " prefix check and the check that the project is still named "A" stay as they are. Because the string is long and built at runtime, I'll print the seen message when the check fails, so a wording mismatch is easy to spot.